In HandleCorners, each switch case crams two assignments and a break onto one long line. The cases are hard to scan, exceed the usual line width, and a change to one of them produces a noisy diff. The cases should be laid out one statement per line, following the project's formatting style, with the behavior left exactly as it is.

HandleCorners maps a handle hit code to the corner being dragged (varPoint) and the opposite corner that stays put (fixPoint). Top-left, top-right and bottom-left each have their own case, and the default covers bottom-right. Right now each case label, both assignments (joined by the comma operator) and the break all sit on a single line. That reads poorly and probably breaks the configured column limit. This is purely a layout problem. The fix is to put the label on its own line, the assignment on the next, and the break after that.

I am keeping the comma-joined pair of assignments. Splitting it into two statements is also valid, but the pair makes it clear that varPoint and fixPoint are set together. Keeping it also means the logic is untouched, including Corner's argument order, so the edit is whitespace only. No tests need to change. Existing coverage of each handle's corner pair still applies, and the default case should still map to bottom-right.